When a feed is harvested, its items are committed to the database first and the feed's read record (time, ETag, Last-Modified, fingerprint) is written separately afterwards. If something fails or the run ends between those two steps, the database holds the new items but an outdated record of the feed's health and validators. The items and the feed's read record should be saved together as one unit, so the stored state of a feed always matches what was actually read. A stop request or a database error should still keep whatever was written before it.

Right now `storeFeed` calls `writer.commit()` itself, both when the loop finishes and when a stop request cuts it short. `harvest` then calls `store::recordFeedRead` on its own, with empty validators when the feed was incomplete. So the items and the feed-read record land in separate writes, and the gap between them can leave items stored while the feed's validators and fingerprint still describe the previous read. The fix is to move the commit out of `storeFeed` so that `harvest` owns the boundary: it stores the items, records the feed read, and only then commits. I update the doc comment on `storeFeed` to say the caller commits.

In `harvest` I call `writer.begin()` before `recordFeedRead`. `storeFeed` has already written items by then, so `begin` probably has to tolerate a transaction that is already open. I need to check that in `ProjectWriter`. I also wrap the block in a `StoreError` handler that calls `writer.commitAfterError()` and rethrows. That keeps what was written before an error in `recordFeedRead`, the same way `storeFeed` already does for its own errors. When the error comes from inside `storeFeed`, `commitAfterError` then runs twice, once in `storeFeed` and once in `harvest`. I need to confirm that a second call with no open transaction is harmless. The outer handler still turns the error into `report.error`.

Tests should cover three cases. A normal feed must end with its items and the new validators committed together. A feed stopped partway must keep the items read so far, with a feed record that has empty ETag and Last-Modified. When `recordFeedRead` fails, the items stored before the failure must stay, and the feed's error must still be reported.